The receipt layout form gives the operator no running word on whether the row plan is usable. A bad plan only shows when F10 refuses it, with one general message that does not say which items clash or which rows are at fault. The form should carry a one-line summary that updates with the plan. It should name each item and row problem that fits on the line, or say the rows are right, in the session's language. It should never disagree with what F10 would refuse. Operators can then fix a plan before trying to save it.

Today `Describe` turns the stationery layout into a `PrintedRows`. It sets `planMessage` from `RowPlanMessage(rows.layout.fault)` when the fault is not `None`, sets the new-format note when the old format is off, and fills the choice lines. That message names the kind of fault but not the items or rows involved. The layout itself already knows more: it has shared row ranges with their items, blocks that fall off the sheet, and an item lying above its predecessor. None of that reaches the operator.

I want `PrintedRows` to carry a status text and a soundness flag. Both are built from a list of problems, and that list only exists for the old format. I will build the list from the layout's detail rather than map the single fault to a sentence, because only the detail can say "Data i Concepte: fila 6" or "Nom: files 22-27, fora del paper". The order is shared rows first, then off-sheet items with each item named once, then the item out of order. Last comes the name's margin, and only when no block is already off the sheet.

The edge cases need care. Row 0 passes the rule, so the fault stays `None`, yet the block prints nowhere and the line must call it off the paper. So the line may find fault where F10 does not, but never the reverse. The test checks exactly that direction: a fault other than `None` implies the plan is not sound. With the new format the rows are ignored, so the plan is sound and the line gives the new-format note. The line must fit `kPlanStatusWidth`, and only whole problems go in. When every row is 1, the line names the five-way clash on row 1. Probably it leaves out further overlaps that would not fit.

Beyond the describer, the words need entries in each language, including "i" as the list joiner. The editor has to draw the status on its row in the form's window, which is row 15 there. The editor also shows a refusal's reason until the next key, and the way out after a plan box, and its scenario tests cover those.

Here I add a table-driven test over `ShippedForm(language).Describe(values)`. It pins down the exact text for each shape of fault, including the name margin message "ha d'acabar abans de la fila 25". It also covers list joining for two and three items, and Spanish, Galician and Aranese wording. Each case checks the sound flag, the width bound and the agreement with F10.